The push keys on the editor panel look flat and boxy. Each has square, clipped corners and a one-pixel bevel, and every caller has to pick its own light and dark colours, so the keys do not shade consistently. I want every key to look like a physical key seen from slightly above: rounded corners, a lit top edge, a face that darkens towards the bottom, and a darker lip along the bottom edge. The stop-square icon that is swapped over the RUN/STOP key must blend with that shaded face and not show as a flat patch. The screw at the top middle of the panel should also go.

Today drawKey draws a drop shadow and then walks every pixel of the rect. The four corner pixels are skipped. The rest of the one-pixel border is outlineBlack. The second row and column take the caller's light colour, the second-to-last row and column take the dark colour, and everything else is the flat face. Each call site passes its own pair: the grey option and GENERATE keys, the dark RUN/STOP key and the red panic key. The key reads as a tile with a thin bevel, and the face has no sense of depth.

I want the shading to come entirely from the face colour, so I'm dropping the light and dark parameters. All tones will be brightness multiples of the face through scaleRgb, and I still need to confirm it clamps at 255, because the top edge goes up to 1.4 times. For each pixel I take dx and dy as the distances to the nearest vertical and horizontal edge. Where dx + dy is below 2 the pixel is left untouched, which gives a rounded corner. Where dx or dy is 0, or dx + dy equals 2, the pixel is outline, so the black border follows the rounded corner. A lip of max(2, h/10) rows along the bottom is darker, at 0.6, with a 0.78 transition row just above it. The first inner row is brightest and the left inner column is slightly lit. The right inner column is slightly shaded. The face in between runs from 1.1 at the top down towards 0.9 at the bottom. Bottom rows are tested before the top row, so on a very short key the lip wins over the highlight. The max of 2 keeps a visible lip on small keys. The shadow blend stays as it is.

The call sites in makeEditorBackground only lose their light and dark arguments. The face colours for the option keys, GENERATE, RUN/STOP (runKeyFace) and panic stay the same, so the overall hue of each key is unchanged and only the modelling differs.

makeStopIcon is the awkward part. It currently fills a 32×32 canvas with runKeyFace and draws the stop square on it. That only matched because the old face was flat. With a vertical gradient, a flat patch would show as a visible rectangle once it is pasted over the play triangle. I could recompute the gradient inside makeStopIcon, but that would duplicate drawKey's shading rules, and the two would drift apart. Instead I render the real key onto a panel-sized canvas filled with panelBase, using the same runStopRect, and crop 32×32 at stopIconX and stopIconY. The icon then gets exactly the pixels the background has there. That holds as long as the icon area sits inside the key face. If it touched the key's edge, the panelBase fill would differ from the real panel texture, so I should check those coordinates.

Separately, I'm removing the screw at (480, 12) from the screw list. The other three screws stay.

For tests, I'd check a drawn key for these points. The exact corner pixel and its two neighbours keep the background. The pixel at dx + dy equal to 2 is outlineBlack. The row just inside the top is brighter than the face centre, and the bottom lip rows are darker. For the stop icon, I'd compare pixels of the 32×32 crop outside the square against the editor background at the matching offset before the triangle is drawn, or at least against a freshly drawn key, to confirm they are identical.